The lexer sends every operator byte through the general multi-character operator routine, even when it can only be a single-byte token. That slows the common case. Single-byte operators should be emitted directly, while every multi-byte operator and the f-string ':' behave exactly as they do today.

Today, in next_normal, the Lead::Operator case always calls lex_operator, which has to consider longer forms such as "**=", "//", "<<=", "->" and "...". Most operators in real code are one byte that nothing follows to lengthen. I want a fast path: look up the one-byte kind in kOneCharKinds, peek at the next byte, and emit directly unless that byte could continue an operator. The second byte of any longer operator is one of = * / < > and '.'. An eighth bit-class, kOperatorJoin (128), in make_byte_classes lets that check be a single table test. That is cheaper than a string search on every byte, and it is safer than a per-operator table of allowed followers, which is easy to get wrong.

The edge cases decide when to bail out to lex_operator. If there is no one-char kind (EndMarker), I fall back. '!' only forms "!=", so I leave it to lex_operator. I also fall back at end of input (c2 < 0). A ':' inside a string mode may start a format spec, so that case stays on the slow path too. Tests should pin down that "a+b", "x=(1)" and "-1" give the same tokens as before. They should also cover "**=", "->", "...", ":=", "!=", an operator at end of file, and "f'{x:>3}'".